Today a program can be any size. Pasting or opening a text with millions of lines, or with huge lines full of tokens, makes the interpreter build a program list that can need gigabytes of memory once it runs. Programs should have a fixed upper size in lines and in tokens. When a text is larger than that, loading it should be refused as a whole: nothing partly loaded is left to run, and the host is told so it can explain why. Loading lines from the program store should fail with "Out of memory" in the same case.

Right now ParseTextToCommands clears the list and counts the lines with ReadLine. The count is capped only near INT32_MAX. It reserves that many commands and then tokenizes every line into a Command. It returns nothing, so a text of any size is taken in. AddProgramLine on the store path appends to the commands list before it tokenizes, and it has no check at all. EnterNumberedLine inserts typed lines the same way. Nothing keeps track of how many tokens the program holds, and tokens are what make a large program heavy while it runs.

I'm adding a running total, programTokens, on the Interpreter. It gets reset wherever the list is cleared: in ParseTextToCommands, in ClearProgram, and when a parse is refused. It grows wherever a command goes in, which means AddCommand, EnterNumberedLine and the store load. The first pass that counts lines can stop as soon as it goes past kMaxProgramLines. That saves walking a huge text and reserves only what is needed. A token limit cannot be checked before tokenizing, so the second pass checks programTokens after each AddCommand and stops once it is over kMaxProgramTokens. In either case I Destroy the list rather than Clear it, so the memory is really given back. I still append the closing empty command and run ComputeLevels, so the list stays well formed and empty. Then I return false so SetProgramText can report kProgramTooLarge. Trimming to what fits would be wrong here, because a half-loaded program would run with its tail missing.

The store load works line by line, so it needs a check it can call before adding anything: ProgramHasRoomFor. AddProgramLine will tokenize into a local Command, ask ProgramHasRoomFor, and throw DaError(12) without appending if there is no room. Otherwise it shrinks the tokens, counts them, and appends. ProgramHasRoomFor allows Count() up to kMaxProgramLines before adding. That is one more than the parse path accepts, and probably deliberate, leaving room for the closing command. I should still look at whether EndProgramLoad appends one. EnterNumberedLine only counts tokens, not limits them. Rebuild or a re-tokenize may change counts later, so that still needs a look.

Tests should pin down these cases:
- a text of exactly kMaxProgramLines lines loads
- one more line returns false and leaves only the empty command, with programTokens at zero
- a text over the token limit does the same
- ClearProgram resets the count
- AddProgramLine throws error 12 and leaves the list unchanged once it is full